Calling a method by name from typed C++ code checks the argument types against the bound method on every call. This happens even when the compiler already guarantees they match. For frequent calls, such as a service called once per body each step for tile collision, that repeated check and the name lookup are a noticeable cost. Calls whose types are known to match should skip the check. Mismatches should still be reported as they are today.

Today a DirectCall carries a single checkAndInvoke pointer that always runs CheckTypes before calling the method. The templated Call and CallAll already know the argument types at compile time, but they pack them into an ArgumentList and pass it to CallWith or CallAllWith with nothing more. The delegate then re-checks the types even when they already match its parameters. I want a cheap identity for a list of types. A constexpr variable template instantiated per type pack gives one object per pack. Its address is a key that compares equal only for identical packs, with no RTTI and no hashing.

The delegate stores the key of its decayed parameter types in DirectCall::parameters. The typed caller computes the key over ArgumentType of each argument, matching how PackArguments lists them. The invoke pointer takes a check flag, and a caller may pass false only when its key equals parameters. A null key, which is the default for untyped CallWith users, never matches, so those calls still check. The broadcast path and the new immediate memo must pass the key through. Tests should pin down two things: a matching typed call runs without the check, and a mismatched call or a null-key call still reports the mismatch.